The expression engine's public names still use old Hungarian-style prefixes: CExpEvaluator, CExpParser, CExpException and CExpNode, plus member names like m_pTree. They clash with the rest of the modern C++ code and make call sites noisy. Users want the API to use plain names, such as ExpEvaluator, ExpParser, ExpException and m_tree. The fuzz harness must keep building and checking the same behaviour under those names.

The fuzz target creates a CExpEvaluator and fills its variables and function table. It stores a copy of the computed tree in m_pTree, evaluates it, and checks that the value matches both the computed value and workspace.Compute. On failure it catches CExpException, builds the error message, and checks that a second compute fails the same way, comparing code, position and error text. The evaluator class template, its double alias, the parser, the exception type and ComposeErrorMessage's parameter are all being renamed. So the harness no longer compiles unless it follows them. I only need to swap the names here: ExpEvaluator, m_tree and ExpException. The logic stays exactly as it is.

I considered keeping the old names as aliases so callers don't break. But leaving the old spellings in use would defeat the point of the cleanup. Other callers, such as the benchmark and the compute helpers, change alongside this. Any remaining users of CExpEvaluatorT, CExpNode or m_strText elsewhere still need a look. The fuzz checks themselves are the test: the same assertions must still hold after the rename.